The math API ABI sweep test file takes far too long to compile. Every row of the sweep currently becomes its own pair of type-erased closures, so the compiler generates and optimizes code for each of the many cases, even though most cases share the same argument and result types. I want the file to build much faster while the sweep itself stays as it is: the same script text for each case and seed, the same native C++ results to compare against, and the same mismatch reporting. It should remain easy to add new cases.

Right now `Sweep::Add` builds a `SweepCase` whose `script_` and `native_` members are `std::function<std::string(int)>`. Each is set from a lambda that captures either the format string or the caller's `native` callable and expands the argument pack with `Sample<A>::Lit` or `Sample<A>::Make` over `Seed(seed, I)`. Because `native` is a distinct lambda type at every `Expr` or `Stmt` call site, each row instantiates a fresh `Add`, two fresh closure types and their `std::function` machinery. With a large table of cases that is a lot of generated code, and it is the compile cost.

The closures carry nothing that really varies per case, apart from the format string and the native function itself. Turning the script side into a function of the format and the seed is therefore enough, and it depends only on the argument types. The native side can take the callable as a plain function pointer, provided the callables convert to one. I'll give `SweepCase` two function pointers plus the stored native function erased to `void (*)()`, and wrap them in `Script(seed)` and `Native(seed)` members. A small `Call<A...>` template will hold the static `Script` and `Native<R>` functions that do the index-sequence expansion. That code is instantiated once per distinct argument list and result type, not once per row.

I could keep a `std::function` and just slim down the lambdas, but the per-call-site instantiation would remain, since `Fn` still differs per row. Storing the format string already in `format_` and passing it in, rather than capturing it, is what lets the script function be shared across rows.

In `Add` I'll compute `R` as `decltype(native(std::declval<A>()...))` and assign `native` to an `R (*)(A...)`. That assignment is the conversion that requires a captureless lambda whose parameters are exactly `A...`. Any row whose lambda captures, or takes something like `const A&`, will now fail to compile instead of quietly working. That is acceptable, but the case table will need a pass to confirm it compiles. Round-tripping through `reinterpret_cast` to `void (*)()` and back to the same `R (*)(A...)` in `Call::Native<R>` is well defined, because the pointer is only ever called as its original type. The stored triple is built together in one place, so the cast-back type always matches.

The test body uses `c.script_(seed)` and `cases[i].native_(seed)` in three places. Those become `c.Script(seed)` and `cases[i].Native(seed)`. Once nothing in the file uses `std::function`, I can drop `<functional>`, though I still need to check that no other part of the file relied on that include. `<utility>` stays, for `std::index_sequence` and `std::declval`. The same compile-time concern applies to the event catalogue, which is being turned into a static row table, so the two changes fit together.

What the test must pin down stays as it is. For every seed and case, the generated script line and the natively computed `Bytes` must be identical to what the closure version produced, and `ABISweep` must still end with zero mismatches. Failure messages still print the substituted script for the case. A quick sanity check is that the number of cases and the script text are unchanged, and that the file's build time drops noticeably.